When frames from several buses share a CAN identifier, the bit view panel cannot tell them apart. It shows, tracks and plots that identifier as a single message. It should follow the bus of the selected table row, name that bus in its heading, and plot only that bus's bits.

Right now BitViewPanel::showIdentifier takes only the id, the extended flag and the key text. When the table selection changes, the panel hands the id and the flag to BitGridModel, so the grid, its flip history and its suppression all ignore the bus. Plots from requestPlot are also built without a bus. The message table now keeps one row per bus and exposes a Bus column. Its TrackedIdentifier can carry the bus number and the bus name, so the panel should take that struct whole instead of growing another pair of parameters. That also keeps follow() simple.

The panel stores the bus name in a new m_busName member. It puts "on <name>" in the heading only when the name is non-empty, so single-bus captures read as before. The bus number goes to the grid model, which is extended to accept and report it. I include the table model's header to get the nested type. requestPlot wraps each PlotSignal with onBus(shownBus, name). Tests should check the heading with and without a name, and that a plot request carries the shown bus.